The screenshot tool saves the main window only as it stands after printing. The window now shows, beside the absent pair's number, which pair of the scheme that number means. No saved picture shows this. A picture with an absent pair chosen is wanted so the new display can be reviewed by eye.

This program builds the windows, prints once through drog.Drukuj, and saves "Drog-printed" before moving on to the UstWydr dialog. Nieobecna, the absent pair's control, is left at its default, so the label next to it has nothing to say. The tests show that the label stays empty when the value is 0 and that it reads "= para N w schemacie" once a pair is picked. To capture it I set a non-zero value right after the printed shot and save one more image, "Drog-absent". I take the last entry of Nieobecna->Values() instead of a fixed number, because the list of allowed values depends on the movement and the numbering. A hard-coded value could fall outside that list.

The value comes from Values(), which belongs to the listed spin box type, so this file needs the toolkit/ListedSpinBox.h header. The save result is chained into `saved` the same way as the other images, so a failure still shows up in the exit status. Since the shot is taken after printing, the "Drog-printed" image is unchanged and the window state at that point is the same as before.